With the precise option on, a take only gets a precise reading when the ordinary estimator has already found a sound. The precise reading can hear notes the estimator misses, such as quiet notes, notes that began before the take, or notes that start at its very first sample. Those takes are still reported as "no sound". The precise reading should decide on its own whether a note sounds. When it finds a note the estimator missed, the oscilloscope should still show part of that note rather than nothing.

Today `AnalyseRecording` calls `EstimatePrecisePitch(*take)` only when `!analysis.noSound && options.precise`. The estimator's verdict is therefore a gate in front of the precise reading. Any note the estimator does not detect never reaches the precise reading, even though that reading has its own envelope-based note detection and can judge the take itself. The cause is simply the order of the checks.

I'll run the precise reading whenever `options.precise` is set and `take` is non-null. The old code dereferenced `take` without checking it, so the null check matters now that the call is no longer behind the estimator's result. `noSound` and `frequency` then come from the reading. I'll store the reading in `analysis.precise` only when its stretch is non-empty (`endByte > beginByte`), so callers don't get an empty reading that looks like a real one.

The other half is the oscilloscope. It draws `estimate.samples`/`estimate.byteCount`, which only mean something when the estimator found a segment. So when the precise reading finds a note and the estimator did not, I'll fill the buffer with the start of the precise stretch instead. That is at most half a second (`kCaptureBytesPerSecond / 2`), which is about as much as the scope displays well. I'll read it from the open take rather than reopening the file. The offset is `kWaveHeaderBytes + beginByte`, computed in 64 bits. The byte count is rounded down to whole samples, and the buffer holds at least one sample even if the stretch is tiny. If the seek fails or nothing is read, I'll report 2 bytes: one silent sample, so the scope always has something valid. Reusing the estimator's segment path, or adding a separate scope field, would mean more changes downstream than swapping the buffer in place.

Tests should cover these cases. A quiet note, or one sounding from sample 0, with precise on, should give `noSound` false, the right frequency, and a non-empty scope buffer no longer than half a second. A silent take should stay silent, with no `precise` set when there is no stretch. A take the estimator already handles should keep its own scope segment.